The test helpers for temporary directories and file copying are being renamed to snake_case across the suite. This file still uses the old names and has to follow, or it no longer builds. While touching it, I also want it tidier. Two fresh-process tests differ only in whether a detached-signature extension is configured, and they should become one test that covers both cases with a clear label on failures. The table tests also call the library's allocate and free entry points, which tests the library itself rather than the loader's table. Finally, an unneeded close and reopen of the anonymous namespace should go.

The file has a set of fresh-process tests for the session-config service table. They copy a fake library into a temporary directory, sign it, point the loader at that directory and check what `LoadQelSessionConfigSvcs` does. They do this through `qeltest::TempDir` and `qeltest::CopyFile`. The shared support now spells these `temp_dir` and `copy_file`, and the sibling loader and signature tests are being moved to the same names. So the first job here is mechanical: update the using-declaration and every call site. `SignEmbedded` and `SignDetached` keep their current spelling, so I leave them alone.

`TellsTheLibraryItsDirectoryAndExtension` and `WithoutExtensionOnlyTheDirectoryIsPassed` are nearly copies of each other. One signs detached with ".qsig" and sets the extension. The other signs embedded and never calls `SetMSLLoaderExtSigFileExtension`. Both then check that `FakeScs_LibPath` is the directory plus "/". They differ in what `FakeScs_Extension` records: the extension itself, or "<never called>". I'll fold them into one plain `TEST` that loops over ".qsig" and "" and puts a `SCOPED_TRACE` on each case, so a failure says which case broke. The comment above it states the rule under test: the extension reaches the library only when one was configured.

Each case still needs its own process. The loader keeps state once a load succeeds: the load count, the resolved table, and the configured path and extension. A second in-process load would touch nothing, which is exactly what another test in this file checks. So a plain loop in one process would test nothing on its second pass. I'll run each iteration's body through `qeltest::run_in_fresh_process`, which is probably what the `QEL_FRESH_PROCESS_TEST` macro wraps anyway. The lambda captures `extension` by reference, which is fine because the child runs to completion before the loop moves on. An `ASSERT_EQ` inside the lambda only leaves the lambda, and that is the right scope. The empty case must keep not calling the extension setter at all, not call it with "", because "<never called>" is the thing being pinned down.

The allocation checks do not belong here. `FailedLoadIsRetriedAndSecondLoadOnlyCounts` and `LoadsTheServiceLibraryTheBuildSigned` both call `SCS_Allocate` and `SCS_Free` through the table after loading. That exercises the library's allocator, not the table's wiring. The remaining calls, `SCS_SERVER_Init` returning the fake's marker and `SCS_HttpHeadersCopy` returning `SCS_STATUS_NOT_SUPPORTED`, already show that entries resolve to the right library. So I'll drop the allocate and free lines. The library's own test file is also losing its zero-sized allocation test, so I still need to check whether allocation stays covered somewhere.

There is also a `}  // namespace` followed right away by `namespace {` before `LoadsTheServiceLibraryTheBuildSigned`. It serves no purpose, so that test can sit in the one anonymous namespace with the rest.

What the merged test must pin down is unchanged in substance. In both cases the library is handed the directory with a trailing slash. With a configured extension, the library receives that exact string. Without one, the library's extension hook is never invoked. The other tests should behave exactly as before, apart from the helper renames and the removed allocation calls.